Wrong web sign-ins have two gaps. Behind the configured reverse proxy, every browser arrives from the proxy's address, so one browser's guesses can hold off everyone else's sign-in through that proxy. Also, a flood of wrong passwords against the live view goes unnoticed: nothing reaches the trail or the owner's "repeated wrong passwords" alert. The owner should hear of a flood through the trail and the alert queue, once and not once per attempt, and then at most once a minute for whatever was refused since. The desk's own password grades must stay unaffected.

Today `WebServer::signIn` builds the limiter's address key from `socket->peerAddress()`. When the server sits behind its proxy, that is always the proxy's own address. So the per-address count is really one shared count, and a single browser that runs out of free tries blocks every other browser. The request already carries the browser's address as the proxy tells it, `request.client`. The existing proxy test shows the log already uses that address. The limiter should key on it too, and I expect that `request.client` falls back to the peer address when there is no proxy. I still need to check that.

For the alert, the limiter is the natural place to learn when an account or an address first reaches its limit. I plan to have `wrong()` return which of the two was reached, once until its count is forgotten, instead of a bare failure count. The server then keeps a running tally: wrong passwords, refusals with 429, and the accounts and addresses that reached their limit, capped in length so a wide flood cannot grow the detail without bound. It emits one `wrongPasswords` signal with that detail at most once per `kWrongPasswordsReportSeconds`. Whatever piles up in the meantime is reported on the session timer's beat, so the count is not lost when no further limit is reached. A clock set back should allow a report at once rather than stall it. The caller turns the signal into a trail note with grade 0. The trail row is what queues the alert, so it needs no separate path.

I could emit on every failure and let the alert queue fold them. But ten thousand attempts would mean ten thousand trail rows and queue rows. Reporting only on a reached limit, plus a minute's summary, keeps the trail readable and one alert per flood. Wrong passwords are only noted when the check really ran and failed, not when it was refused or the check itself failed.

The test client needs a fix before a fifty-socket flood can be tested. `next` tries to parse, then waits for `readyRead`. With many clients written first and read in turn, replies arrive while the loop waits on another socket. That data sits unread, no new `readyRead` comes, and the wait runs to its deadline. Reading whatever is already available before each parse attempt fixes this. It also makes the trailing read after the loop redundant.

One test pins the proxy behaviour. After the free failures from one forwarded address, that address gets 429, but a second forwarded address through the same proxy still signs in and gets a 64-character session cookie.

The flood test pins several things. The exact split of 303 and 429 across 50 × 200 attempts. One signal and exactly one alert-queue row after the flood. A single audit row with grade 0, action `wrong_passwords` and `where` equal to "web". A later guesser from a fifty-first address that is not reported within the minute. After advancing the clock by the report interval, a second report naming that address, totals that add up across both reports, and one pending batch whose composed message folds the first alert in. Finally, `PasswordRules` must still accept grades 1 and 3 at the desk, which shows the web failures never touched the desk's counters. The limiter's own unit test should pin that a reached limit is told once and again only after `kForgetSeconds`.